Saving a bank's notes runs one INSERT per note, so replacing a long list of notes is slow. The save should be faster, and it must still keep every non-empty note in its place while dropping the empty ones.

Right now `replaceAll` deletes every row from tessary_notes and then steps one prepared INSERT once per note. Empty notes are skipped. Each note's text goes through `bindText`. When there are many short notes, running the statement costs more than the rows it writes. I plan to put many notes into each statement: one statement prepared for a fixed number of rows, plus a smaller statement, built for the tail only, when the last group is short. Before binding, I collect pointers to the kept notes, so that empty notes never use a slot. The UTF-8 buffers stay alive until the step so that SQLite can bind them static. The bank store's record inserts probably want the same grouping treatment.

The test has to cover more than one full group plus a partial tail. So I write 150 notes, mix in empty notes (every seventh) and empty chapters, and check that `readAll` returns exactly the non-empty notes, in order.